Adding chosen stations from a directory search to the catalogue can only be done from the command-line `find` flow, because the logic lives inside that command. The same operation, under the import's rules, should be reachable from other callers too, so they do not each rebuild it.

Today the `add` function of the find command builds a one-playlist file named "search result" from the picked stations. It uses each 1-based pick as the entry's line number and sets the category in the import options. Then it calls Playlists::importPlaylists and prints the report. None of that depends on the terminal except the printing and the DbError handling. So I want to move the building and importing into the Directory namespace next to readStations, as addStations taking the catalogue, the found stations, the picks and the category, and returning the ImportReport. The header then needs the playlists import header for the report type.

The find command keeps opening the catalogue, printing the report and catching DbError with its "nothing was added" message. Picks are still assumed to be valid 1-based numbers checked earlier by `picked`, and out-of-range picks are not guarded, so the comment should say picks count from 1. A test should pin down that the entry numbers equal the picks in the given order, and that a station already present is not added twice.